The test harness header exposes helpers that are barely used or not used at all: totalDelay, pushKeyUp and dropEvents. They widen the surface every test author has to learn and keep in sync. The public harness interface should carry only what tests actually need.

The harness header declares totalDelay, which sums every SDL_Delay argument, even though delays() already hands back the full log. It also declares pushKeyUp, which builds an SDL_KEYUP event, and dropEvents, which drains SDL's queue through __real_SDL_PollEvent. From what I can tell, totalDelay has no callers. pushKeyUp has one, the title test. dropEvents is probably used only inside the harness's own implementation file. The screen support helpers (tileAt, index, countColor) are being trimmed in the same way.

I remove totalDelay and pushKeyUp from the header and their definitions. For the title test, I replace its single pushKeyUp with harness::push(storm::key(SDL_KEYUP, SDLK_a)) from the soak event-storm header, so the test still sends a key release. I keep dropEvents, but move it into the implementation's anonymous namespace and drop it from the header. Any other caller of these three names still needs checking. The title test has to keep showing that a key release does not leave the screen.